The keyboard page has a selector over each control, but there is nowhere to show a short readout beside a control, such as its gain in percent. Each readout needs a fixed, predictable spot in page coordinates so it reads clearly next to its own key or button. It should sit below white keys, above black keys and to the left of the side buttons.

Each control in the layout carries bounds in page coordinates and a tick kind: whiteKey, blackKey or button. The side buttons have fixed Y positions in buttonY. Callers can get a control through control(n), which clamps n and asserts that it is in range. Nothing yet says where a label for a control belongs, so any drawing code would have to work out offsets itself. It would probably get them inconsistent across keys.

I'll add labelBounds(n) next to control(n) and declare it in the header with a fixed label size of 40 by 24. It reuses control(n), so an out-of-range n gets the same assert and clamp. The label is first centred on the control and then moved. For a white key its top sits 20 px below the key's bottom. For a black key its bottom sits 7 px above the key's top. For a button it stays vertically centred and its right edge sits 18 px left of the button's left edge. The offsets go in named constants so they are easy to tune. I use a switch over Tick so the compiler can flag a new tick kind. Button and any fall-through share the final return. A test should check each of the three placements against known bounds, for one white key, one black key and one button.